Writing the carried EXIF, IPTC and XMP into an image opened by exiv2 is spelled out by hand in several places: the in-memory write of an encoded file, the on-disk fallback when a TIFF cannot be spliced, and the TIFF splice tests. These copies can drift, for example in whether empty blocks overwrite what the image already holds. Every place should write metadata the same way, and the tests should exercise the encoder's own path rather than a copy of it.

Today `EncodeMetadata::writtenInto` opens the encoded bytes with exiv2, calls `readMetadata`, and sets the EXIF (only when the file is not a PNG), IPTC and XMP, each only when non-empty. Then it calls `writeMetadata`. The encoder's TIFF fallback, used when `TiffMetadataSplice` reports `Unsupported`, repeats the same sequence against the file on disk. The splice test's `tagged` helper builds its own exiv2 write as well. That is three copies of one rule. The rule that empty blocks leave the image's own data in place lives only in those copies.

I'll pull the sequence into one `EncodeMetadata` member that takes an opened `Exiv2::Image` and a flag for whether EXIF is written. The flag defaults to true, so the disk path just passes the opened file and `writtenInto` passes `!png`. The member throws `Exiv2::AnyError` as before, and each caller keeps its own handling. The encoder still logs, checks that the file reads back whole, and fails only if it was damaged. With that in place, the encoder can run the fallback only on `Unsupported` and fall through to the shared success return, instead of returning early on `Spliced`. `tagged` can then build an `EncodeMetadata` and call `writtenInto` for TIFF, so the test checks the real path.

In `carriedMetadata` the read of the source and the thumbnail and maker-note cleanup sit in separate try blocks. I'll fold them into one. I still need to check that the remaining handler reports the source and returns empty metadata, as the removed one did. The tests should pin down that a tagged TIFF, with and without a thumbnail, is still spliced or refused as before.